LocalConnection.send currently hands the receiver the very values the sender passed. Because delivery happens on the next frame, any change the sender makes to an object or array after calling send shows up at the receiver, and the two movies end up sharing live objects. Arguments of any size are also accepted. The original player passes the arguments as AMF0, so the receiver gets copies taken at the moment of sending, and it refuses a send whose arguments are larger than it allows. We should behave the same way, so that movies relying on copy semantics and on that limit work here too.

Today `Send` validates the channel and method, refuses the class's own method names, checks the queue bound `kMaxMessages`, and then pushes a `TLocalMessage` whose `Args` is a `std::vector<TValue>` copied straight from `Call.Args`. Copying a `TValue` that holds an object only copies the reference. `DeliverLocalMessages` later passes those same values to `CallMethodOf` on the receiver. So the receiver sees whatever state the objects have at delivery time, not at send time, and both sides share identity. Because the messages hold live script values, `TLocalConnections::Mark` also has to mark every argument to keep them alive across a collection.

The fix I want is to treat a message the way the original does, as AMF0 on the wire. SharedObject already turns script values into `TAMFValue` and back for its .sol files, but that writer lives privately in its own file. Rather than writing a second converter here, I'm moving that code into a shared header, SWFPlayerAVMAMF.h, as `TAMFScriptWriter` and `TAMFScriptReader`, and using it from both classes. That keeps dates, arrays, nested objects, references and the depth cutoff behaving identically whether a value goes to disk or across a connection. Registered class names are part of this too: `registerClass` now keeps the name as it was given, alongside the lower-case key used for lookup, so the writer can emit it.

In `Send` I create one writer for the whole message, passing `Call.I`, a flag, and the byte limit `kMaxMessageBytes` (40 * 1024). I convert each argument from index 2 onward and serialize each one with `WriteAMF0` into a running byte buffer. The loop stops as soon as the writer reports `Over` or the buffer passes the limit, and in either case `Send` returns false and nothing is queued. Using a single writer matters: the same object passed as two arguments becomes a reference in the second one, so at delivery I use a single reader per message. That way references resolve across arguments and the receiver gets one shared copy rather than two. The queue-size check stays ahead of the conversion, so a full queue costs nothing to refuse.

`TLocalMessage::Args` becomes a vector of `TAMFValue`. These are plain data, not script values, so `Mark` only needs to mark each message's `Sender`. That also means a queued message no longer keeps the sender's objects alive.

At delivery, after the sender's onStatus is told "status", I build a `TAVMInterpreter` on the engine with target "/" and a `TAMFScriptReader` on it. I turn each stored value back into a fresh script value and call the receiver's method with those. Values AMF0 cannot carry, such as functions and clips, probably arrive as undefined, as they do in shared objects; I'll confirm the shared writer still does that after the move. The error path for a channel nobody listens on is unchanged.

Tests should pin down several things. An object mutated after send arrives with its old contents. An object passed twice arrives as one object. Dates, nested arrays and objects round-trip. A send with arguments over the byte limit returns false and delivers nothing, while a send just under it succeeds. The existing SharedObject tests must keep passing after the writer moves, and the shared-object test file is a natural home for the byte-level checks, since both features now share one AMF0 form.